The home page's Blog tab has two gaps. Its top layout has no pinned bar to bind to. That bar should show the current title ("velisto", "Blog" or "Page N") in the "p" style at weight 700, be tappable, and have no border. Its listing always goes straight to the database, so tests cannot feed the Blog tab their own archive pages and check what it shows.

Right now the state only exposes the title string through getTitle(). The view would have to build the bar's look itself from the theme, and that styling belongs in C++ with the rest of the state. I'll add a topBar() read-only property on the existing changed signal. It starts from Util::defaultAppBar with the theme's palette colors and the current title, then sets the title style to "p", makes it tappable and zeroes the border. I still need to check where the weight 700 comes from, probably the "p" style or the default bar. Because it recomputes on every changed, the title follows page changes.

For the listing, load() captures a lambda that always calls Methods::getArchiveOfPostType with kPostType, disableShuffle, page and site. I'll add a PageQuery std::function member with a test setter. load() copies it into the lambda, so the query doesn't touch this later, and calls it when it is set. Otherwise it falls back to the database call. That keeps production behaviour the same without adding a whole provider interface. Tests should install a query, check it receives site, page and the shuffle flag (true off the main site), and that topBar's title and flags match each page.